The test that floods a paste with answers naming a property the owner never writes is flaky and proves too little. It times the paste against a fixed wall-clock bound, which a loaded machine can miss. And because the flood is a fixed burst that ends, a paste that restarted its wait on every answer would still finish eventually, so only the bound catches that fault. The test should show that the paste gives up by its own clock while answers are still arriving, with no timing figure. The log waits should use the shared default patience.

Today the flood test finds the request and sends 500 rounds of 1000 SelectionNotify events, each naming NEVER_WRITTEN, flushing after every round. It then syncs and waits up to 30s for the log to reach two entries. It measures the time from the start of sending and expects it to be under 2s. Two things are wrong with that. A busy machine can push the real time past 2s even when the paste behaves. And once the burst ends, the queue drains, so a paste that keeps waiting for as long as answers arrive still ends, only later. The test's verdict therefore rests on a number. WaitLog also passes its own 5s instead of using the helper's default.

I want the answers never to stop while the paste lasts. Then the only way it can finish is by giving up by the clock. I'll make a small sendAnswers(n) that sends n answers and syncs. I'll send a backlog of 20000 first, then send 100 more inside the WaitFor condition on every look until the log reaches two entries. If the paste waited on the answers, it would never log "nothing", WaitFor would run out, and the assertion reports that the paste still waits while answers keep coming. I'll drop the duration check and the start timestamp entirely.

The backlog matters because of how the paste reads. If it ever found the queue empty after taking an answer, it would read the property, get nothing and log "nothing". The test would then pass without the clock ever being tested. A large head start probably keeps the queue full however the two threads are scheduled, and the top-ups keep it that way until the deadline. The paste side is changing alongside so that a late-scheduled thread still takes one more look at the queue after the deadline. That fits a test that no longer measures time.

The rest of the test stays the same. After the paste gives up, a click must come through next. The log must read "paste", "nothing", "press". WaitLog and the other waits fall back to the shared default patience, so no test carries its own limit. The comment above the test should say the answers come without end and that before this, each answer restarted the wait.